Appending an entry to the results file should not fail just because the file lock can't be taken. That happens on file systems without lock support (ENOLCK) and when a signal interrupts the lock (EINTR). In both cases the entry should still be written. Separately, a results path that is a symbolic link to a FIFO should be refused as "is not a regular file", the same as a FIFO given directly.

The tests already inject faults through an AppendDevice subclass, and results.append returning false means success. The lock step goes through the device's tryLock. My guess is that append treats any -1 from tryLock as a hard error and gives up on the entry. That is too strict in two cases. ENOLCK only says the file system has no locks, and writing unlocked is better than losing the entry. EINTR is transient, so retrying, or carrying on, should let the entry through. I'll handle just these two errno values rather than ignoring every lock failure, so that real faults are still reported.

The test fault sets errno once and clears its own error with std::exchange, so any later call falls through to the real tryLock. That works whether the fix retries on EINTR or proceeds without a lock, which keeps the test independent of that choice. It should pin down that both errors still leave "entry\r\n" in the file, once per run, with two runs on the same file.

For the refusal table, a link pointing at a FIFO has to be classified by following the link. The check probably needs to stat the target after the dangling-link case is handled, and it must not open the FIFO first, since that could block. The expected message is " is not a regular file", which is distinct from the dangling-link message.